Reading a disc track to a file today silently overwrites whatever file already has that name. Nothing should be overwritten unless the user agreed to it or the program created that file itself. The rip and disc-info copy windows read into temporary files they made themselves, so those reads must still succeed when the file exists.

Both OnRipDisc and OnDiscInfo build a context whose reader is audio::RecorderTrackReader(*recorder). That reader calls mf_ReadTrack with no word on what to do with an existing file. The reader is changing to take a keln::Existing. Without Existing::Replace it passes no replace flag to mf_ReadTrack. So every caller has to say whether replacing is allowed. In these two dialogs the copy job reads into temporary files it created itself, probably under a name it reserved first. Keep would make those reads fail on a file the job owns, so Replace is the right choice here, not a per-read prompt. I'll add a comment at each site saying why Replace is justified.

Other callers need the same decision: the drag-drop read in the disc info list, which passes the user's answer per track, and the bench rip. A test should check that a copy through these dialogs still completes when its temp file already exists. It should also check that a Keep reader leaves an existing file alone.